The compiled Russian help file shows garbled or missing Cyrillic in places. Contents and the window title already come through correctly, because they are written in windows-1251. The topic pages, though, are still stored as UTF-8, and topic titles in search results and keywords in the index come out wrong, with index entries showing as "?". The viewer reads a Russian help file's text in windows-1251, so every Cyrillic string the viewer shows needs to be encoded that way. Topics, index, search-result titles and title should all read correctly in Russian.

Right now `compiledForm` converts each UTF-8 source to windows-1251, swapping the declared "charset=utf-8" for "charset=windows-1251", but it returns `.html` sources untouched. So the contents tree and the project title end up in the right code page while the topics stay UTF-8. The viewer takes topic titles, which fill search results, in the help language's code page. A UTF-8 `<title>` read as windows-1251 becomes mojibake. The index has its own trouble: when it is compiled into a binary keyword index, the Cyrillic keywords show as "?".

The simplest fix is to drop the `.html` exemption so topics go through the same conversion and charset rewrite as everything else. I could instead convert only the `<title>` element. But then the page body would be UTF-8 while its meta tag says windows-1251, or a single page would carry two encodings. Converting whole pages keeps each file matching what it declares. For the index, the build has to keep `index.hhk` as a text file in windows-1251 rather than let the compiler produce `$WWKeywordLinks`. That lives in the project or build setup, not in this test file, so I still need to check where the compiler gets told to build a binary index. The committed help file then has to be rebuilt, or `CommittedFileIsUpToDateWithItsSources` will fail.

The test should check several things. The extracted `server.html` declares windows-1251 and holds its heading in that encoding. `index.hhk` is present and contains a Cyrillic keyword in windows-1251, and no `$WWKeywordLinks` file appears. `#STRINGS`, where topic titles live, contains a Russian title in windows-1251. The existing checks for the contents tree and `#SYSTEM` stay.